When the player list is refreshed, entries for missing files should be dropped before new files are added, on every compiler and build. Today the order of those two steps is not guaranteed, so the refresh can behave differently from one build to another.

RefreshPlayerList computes the change count as the sum of database.RemoveMissing() and database.AddNewFiles() in one expression. C++ does not specify the order in which the operands of + are evaluated. A compiler may call AddNewFiles first, and the two calls have side effects on the same PlayerDatabase. The intended sequence is to prune records whose files are gone and then append new ones. Reversing it probably changes which records get positions or indices, or what RemoveMissing sees, and a refresh could then give a different list depending on the build.

I will make each call its own statement so the order is fixed, and keep the two counts separate. The condition stays the same: FillScreenLists runs only when the sum is greater than zero, so the operator's filter and selection on the "Players" tab are still kept when nothing changed. The status and progress resets stay where they are. A test should use a directory where one file disappears and another appears, then check the final list and that FillScreenLists runs. It should also check that a refresh with no changes leaves the screen lists alone.